When the text flows on to a new page between two paragraphs, the page should begin with the next paragraph's text and leave out that paragraph's space before, as the other word processor does. That layout detail must stay invisible to the user's edit history and to the file. Loading a document must leave nothing to undo. Typing a new paragraph that shifts every page break must undo and redo in exactly the steps typed. Saving after undoing back must give the same RTF as saving straight after loading, with each paragraph's space before kept.

The layout drops space above a paragraph that starts a page by marking its block format with wp::TopCutProperty. Because the mark sits in the document's block formats, it can probably reach the undo stack and the saved file. If it does, loading a long document could leave an undo step behind. Ctrl+Z after typing could take back a mark instead of a keystroke, or only part of a typed run. And the RTF written out could carry a cut or zeroed \sb where the file said \sb240. The marks also have to move every time an edit shifts where pages begin.

I want these marks to behave purely as layout state. Setting or clearing them must not register as edits, must not break up the user's own undo groups, and must be ignored when the RTF writer reads paragraph spacing. I could recompute the cut only at paint time and never store it. But the layout already keys off a block property, and other pagination tests are being added around that behaviour, so I'll keep the property and shield it from undo and save.

The test needs a document where cuts certainly happen. Eighty paragraphs, each with \sb240 at 12 points, in a 900×700 control spill over several pages. I will repaint the viewport so the layout runs and marks the page tops. Straight after loading, undoKind() must be UndoNone, and at least one block must carry the cut. Then I'll press Return at the start and type "new". That pushes every paragraph down, so every page top moves and the marks must be reassigned.

After two Ctrl+Z presses, with a repaint between the edits and the checks, the text must match the loaded text, and saveToMemory(FormatRtf) must equal the bytes saved right after load. I'll check the saved bytes too because an undo step might restore the text while leaving spacing altered. Two Ctrl+Y presses with a repaint between them must bring back "\nnew" followed by the original text. That repaint matters because it lets re-pagination happen mid-redo, which is where a stray mark could slip into the redo stack. A final pair of undos must again give the RTF as read. Two undos, not three, pin that typing a paragraph break and then a word takes no more than two steps.